On a big broadcast day, a playlist edit stalls the event loop while the watch rebuilds the whole chain, and that work grows faster than the day's size. Re-listening to a stream that falls back on error should not copy a large fallback value every time. The wanted outcome is time linear in the day's size.

Right now `replaceError` captures `fallback` by value in the outer lambda. Every `listen` then copies it again into the inner error handler. `watchPlayableSongs` passes `fallbackTable(ids)` as that fallback, and for a day of tens of thousands of songs that is a large `LengthTable`. So each re-subscription, probably every time the chain below the playlists is rebuilt after an edit, pays for a full table copy even when no error ever comes. I'll move the fallback once into a `std::shared_ptr<const T>` and capture the pointer in both lambdas. The value is then copied only when an error actually delivers it, through `out.add(*shared)`.

I am not making the fallback lazy or taking it as a factory. That would change the signature that callers use. The error path still hands out its own copy, so later listeners can't mutate what is stored. This goes with the other speedups in the chain: the hash-backed `IdSet` and the moving merge of catalogue chunks. A benchmark comparing 20,000 and 80,000 songs should hold the ratio near linear. A unit test should check that errors still yield the fallback value on each separate listen.